Closing a list tab with a very large list, around a million bootlegs, stalls the window. The next list's view gets built more than once, and the closed list's records are freed on the window's time. Closing should show the next list once and not freeze.

Today CloseList erases the project, calls m_host.DeleteTab, then calls SetCurrentTab on the clamped index, and always calls RefreshView. In the real window, removeTab on the current tab already moves the current index, and TabChanged then shows that list. SetCurrentTab and RefreshView can rebuild the same view again. The unique_ptr also dies inside the erase, so a big list frees its records in the middle of the click. I'll make DeleteTab report, as a bool, whether it already showed a list anew. I'll call SetCurrentTab only when the host's current tab differs from the wanted one, and call RefreshView only if nothing was shown. The other route is to keep the refresh and suppress TabChanged, but that puts the view-building logic in two places.

To free the list off the window's time, I move the project out before the erase. The program now passes the freeing as a lambda to RunAndWait, with the caption "Closing " plus the list name. That means the ListName call still has a live object to read. The host interface, the Qt window and the test fake all change signature. The fake's DeleteTab now goes through SetCurrentTab when the current tab fell off the end. A test should close the forward last tab and check three things: the current tab becomes 0, exactly one refresh happens, and the wait caption is "Closing Two". It should then close the final list and expect one more refresh. The stall measurement should time closing a list and switching lists.